On the record card forms, the Tab key does not move the way the eye reads the form. The hidden helper button that takes the focus when Salva is pressed is itself a Tab stop, so Tab lands on something invisible. The toolbar buttons are reached in whatever order they happen to be in, not after the fields and not left to right. Tab should go through the fields in their Enter order, then across the toolbar from left to right, then to the card's other buttons. Also, when a card opens, the info panel should show the card's ready message.

Today CardForm's constructor creates m_focusButton as a zero-sized QPushButton with Qt::StrongFocus. Its only job is to take the focus programmatically when Salva is pressed, so the field being edited commits first. StrongFocus includes TabFocus, so the invisible button sits in the tab chain and swallows one Tab press. Setting it to Qt::NoFocus takes it off the Tab stops. It probably still accepts the focus when setFocus is called directly, which is the only way the Salva path uses it, but I need to check that the Salva code calls setFocus and does not rely on a focus policy.

The toolbar buttons are built in addToolbar, and their place in the focus chain follows creation order relative to the fields, not reading order. I will keep them in a new list member, m_toolbar, appended in left-to-right order as they are made. Then in finishSetup, once every control exists, I can fix the order. I start at firstField() and walk nextInFocusChain around the whole ring. I keep the last widget that has TabFocus and is one of m_controls, and that widget is the end of the field sequence. I then chain setTabOrder from that field through each toolbar button in turn. Buttons I do not touch follow the last toolbar button, because setTabOrder moves only the widgets it is given. I chose this over listing a full explicit order for every form, since each card's extra buttons differ. If there is no first field, or the card has no toolbar, I return early and leave the order as it is. m_controls may hold nulls, but contains() on a real widget pointer handles that.

In showEvent, a non-spontaneous show already calls clearCard. After that I set panInfo to m_config.readyText, but only when panInfo exists and the text is non-empty, so the panel starts with the card's ready message.

A test should open a card and press Tab repeatedly. It should check the order: the fields in Enter order, then cmdPrimo through cmdEsci (or whatever the toolbar holds) left to right, then the remaining buttons, and never btnFocus. A second check: panInfo shows readyText just after the card opens.